Every minigame level object spells out its four record names (Save, Load, SaveState, LoadState) by hand, each prefixed with the class name. This repeats the same strings in many places, and a rename or typo can quietly break saved-game compatibility. The names should come from one shared definition, keeping the current strings exactly.

Today CGFourNumbersPuzzleLevelObject::RecordNames() returns a function-local static constexpr SRecordNames. It is built from four u-literals, "CGFourNumbersPuzzleLevelObject::" followed by Save, Load, SaveState and LoadState. Sokoban, FillRect, RollingCubes, ReleaseBrick, XInvert and the other level objects use the same pattern with only the class name changed. Some call the variable names and some kNames. Because the strings are typed by hand, one of them can drift from its class name, and the strings likely key persisted records. I want a single macro in a shared common header that stringizes the class token into the four char16_t literals. That keeps the result a compile-time constant and lets RecordNames() keep returning a reference to a static. A constexpr helper function would be awkward here, because it would need to turn an identifier into a u-prefixed string.

Each affected source file has to include the new header. I also rename the local variable to kNames so all the classes match. The main thing to get right is that the generated strings are byte-for-byte what they are today: the same "Class::Member" form with a double colon and no extra whitespace. Otherwise existing save files stop loading. A test should compare each class's RecordNames() fields against the literal strings used before this change.